When `calibrate` is run with `--record` and the module never answers, the record file does not get a row for each channel that was requested, so there is nothing saying what was meant to be calibrated. I want the record to keep one row per requested channel in that case. Each row should hold the requested reference or ohms value, be marked as not written, and give the reason the run stopped. The printed plan should still appear, and the command should still exit with code 3.

Today the calibrate command probably fills in record rows only after it has read a channel's current state from the module. When station 1 never replies, the read fails before any channel gets that far. The run exits with 3, but the record file ends up with only a header, or with rows that say nothing about the requested targets. That leaves no trace of the planned work, which is the case where the record matters most. I want the rows to come from the requested plan, not from what the module returned. Then a failure part way through, or right at the first read, can still close out every planned channel. The status column says "not written", and the reason column carries the stop message, prefixed with "stopped reading the module: ".

The test makes every request go unanswered and sets retries to zero. One channel gets a reference of 20 and the other gets 107.79 ohms. I want it to check that the file has exactly three rows, a header plus two channels. It should check that the channel, reference and ohms columns hold "CH1,20.00," and "CH2,,107.79", with the blank cell where no value was given. It should also check columns 21 and 22 on both data rows, confirm that exit code 3 is kept, and confirm that the plan line for CH2 still reaches stdout.